In the tokenizer, the '#' and '@' cases of nextOther each spell out the same steps. When a name follows the sign, they set the token kind, skip the sign and read the name. When none follows, they fall back to a delim. The two copies can drift apart. I want one shared path for "a sign followed by a name", with the tokens produced staying exactly as they are today.

Today both branches of the switch in nextOther hold the same body. For '#' the test is that a character follows and is a name character or a valid escape. For '@' the test is startsName(i_ + 1). Either way, a match sets t.kind to Hash or AtKeyword and sets t.end from name(i_ + 1, t.flags, escaped), with a throwaway escaped flag. Otherwise t.kind becomes Delim. Only the kind and the condition differ.

I will add a private member that takes the token, the kind, and whether a name follows. I keep the condition at the call site instead of pushing it into the helper. The two signs really do use different tests: a hash accepts any name character, while an at-keyword needs a real name start. Keeping them separate keeps that difference visible.

The helper reads i_, so it has to be a member. I declare it in the header next to startsName with a one-line comment. Nothing else changes: the bounds check on i_ + 1 < n stays ahead of the s_ access.

Tests should pin down a few cases. "#1" gives a Hash, "@1" gives a Delim, and "#" or "@" at the end of input gives a Delim. An escaped name after either sign should still set the flags on the token.